The lookup combo reads the current value itself when it sits on an object bind source, and it reads a data set source a different way. Since the grid's connection now keeps the record window fitted to the current item for both kinds of source, the combo should read its current value the same way for both, without its own object-source special case.

Today TqvLookupComboEdit::CurrentValue treats an object bind source as a special case. It goes through UseAdapter, takes the source's InternalAdapter, checks FindField and ItemIndex, and calls GetItemValue at ItemIndex. The reason was that the closed grid's rows did not have to include the current item. The grid used its own FAdapterTop, and nothing moved that window along with the item index. Now the view source keeps FObjectTop/FObjectIndex and calls FitWindow on activation, on data change and on scroll, so the window is clamped to contain ItemIndex. With that, FListBox->GetValue(FieldName, -1) resolves the active slot for either kind of source, and the grid's SlotValue already delegates to the connection.

So I'm reducing CurrentValue to the generic path. Edge cases I need to keep: an inactive source or an unknown field should still give an empty string. That relies on the connection's SlotValue returning an empty TValue in those cases, which I still need to check. A test should move ItemIndex outside the rows shown before, with the drop-down closed, and assert that CurrentValue returns that item's field.